The Edit menu's Undo and Redo items, and the message shown when a step cannot be undone or redone, are assembled from English text that the history produces. They are only translated by matching them afterwards against known English patterns. That makes the items' wording and their accelerators impossible to localise properly. The "Cannot undo" message is stitched together in English and in code page 932. I want the Undo/Redo items and that failure message to be proper translatable texts, so a Japanese user sees natural Japanese with step names intact, and an English user sees the same wording as before.

Right now EditMenu keeps an anonymous helper, MenuText. It takes the code page 932 bytes that history_.UndoText() or RedoText() returns, which is a whole phrase like "Undo Sleep of 3 Aircraft". It converts them to UTF-8 and then runs TranslateMessage over the result. The constructor labels the actions with untranslated QStringLiteral("Undo") and "Redo". When a step fails, Run glues together "Cannot " + what + ": " + outcome.blocking + " " + outcome.reason + "." as bytes and passes that to MessageBox along with ApplicationTitle. So translation depends on recognising an English sentence after the fact. The word "Undo" sits inside the model's text, where a translator cannot move it or attach an accelerator to it.

The underlying need is for the models to stop writing finished English sentences. Other dialogs already carry a structured messages::Message instead: the sets dialog builds Message(sets::texts::...), and the garage check builds a Summary Message. Here I switch to history_.UndoWhat() and RedoWhat(), which probably return a Message naming only the step. The menu then owns the verb. UndoItem and RedoItem return tr("Undo") when the Message is empty and tr("Undo %1") otherwise, with the step filled in by platform::ui::Shown. That keeps "Undo" with its accelerator in the translation file, under EditMenu's context. The constructor's initial labels become tr("Undo") and tr("Redo") for the same reason.

I could keep MenuText and just feed it a Message, but the menu text is UI wording and belongs in the tr() catalogue. The failure box becomes Message(app::texts::CannotUndo or CannotRedo, {what, outcome.reason}), with its caption taken from platform::ui::texts::ApplicationTitle. The earlier sentence also included outcome.blocking, and the new one does not. I need to check that the reason Message in StepOutcome now carries whatever blocking named before, and that the CannotUndo and CannotRedo entries read naturally. The WriterGuard caption uses the same UndoItem/RedoItem text, so the progress caption matches the menu.

There are two edge cases. First, an empty Message when nothing can be undone must give the bare "Undo", not "Undo " with a trailing space. Second, host names inside the step, such as aircraft names from files, must pass through Shown untranslated. The Cp932 include and the MessageText include go away, replaced by DialogMessages, ShownMessage and AppMessages. Other callers of UndoText and RedoText, and the history's StepMessages, need the same conversion.

For tests, the Japanese translation test should check that the .ts file has finished entries for "Undo", "Undo %1", "Redo" and "Redo %1" in the EditMenu context, with matching %1 places. Under a Japanese locale the Edit menu should show Japanese item text that still contains the step name, and it should fall back to plain "Undo" when history is empty. A blocked undo should raise a message box built from CannotUndo with the step and the reason filled in.